Writing to a Tovi device runs on the shared thread pool today: saving a photo to the device from the studio, and installing packs into Game1. A device can hang inside a single call for minutes. While it hangs it holds one of the pool's few threads, and that is where previews render, so previews stall long after the person has given up on the write. Device work that may hang should leave the pool free. It should still report its result on the interface thread only while the model that asked is alive.

Today `runInBackground` wraps `work` in a lambda and hands it to `QtConcurrent::run`, dropping the future on purpose. The lambda catches any exception into `Outcome`. It then queues `done` onto the `QCoreApplication` instance and calls it only if the `QPointer` to the context still lives. That behaviour is right, but it is bound to the global pool. A write to a device that blocks in a filesystem call for minutes keeps a pool thread the whole time. Even once the models stop waiting, by watching for stalls and abandoning the write, the thread stays busy until the call returns. Preview decoding competes for the same threads and starves.

I want the same job logic available on a dedicated thread, without copying the exception handling and hand-off. So I move the lambda construction into `detail::backgroundJob`, which returns the callable. `runInBackground` passes it to `QtConcurrent::run` as before. A new `runOnOwnThread` passes it to a detached `std::thread`. Detaching fits the existing contract, "the work itself is never awaited", and nothing can join it sensibly anyway. A hung device call may outlive every caller. The other choice, a separate `QThreadPool` for device work, would still cap concurrency, and a few hangs would fill it too. A thread per job is cheap next to a write that may take minutes.

Detaching raises one edge case. A thread can finish after the application object is gone, for example in a command-line run that gave up on a timeout and returned. Calling `invokeMethod` on a null `QCoreApplication::instance()` would be wrong, so I check the instance and drop the outcome if there is none. The `alive` check still guards against a destroyed context. Callers change too. The studio model's album write and the packs model's Game1 install should move to `runOnOwnThread`, with their abandonment tokens and generation counters ignoring late outcomes. The command-line installer probably uses it as well.

Tests should pin down several things. `runOnOwnThread` delivers a value, and a caught exception's description, to `done` on the main thread. `done` is skipped when the context is deleted before the work ends. A blocked job does not delay `runInBackground` work queued after it. A job finishing after the application object is destroyed does not crash.